When a thumbnail can't be written, the run only counts an error and never says why or where. This happens when the folder is read-only, the disk is full, or the JPEG conversion fails to save. The run should report each failure with its folder and the system's reason, such as "permission denied". There should also be a dependable way to test a refusing folder without needing a real full disk.

Today writeFile folds the folder and the errno text into a single WriteResult reason, and folderRefusal returns only the errno text. The caller in save() knows only that the write was not done. When saving as JPEG, the write sits inside BmpToJpg, which returns just a ConvertStatus, so the reason is lost entirely. I'll keep the cause apart from the context in failed() and record the cause in a thread_local. A new lastWriteFailure() then lets the longer chain recover it. writeFile clears it first, so it stays empty on success. I prefer this to threading a reason string through the converter's signature.

For tests, real read-only folders are unreliable: root ignores permissions and a full disk can't be staged. So I'll add a FolderGate that Temporary consults before opening; a non-zero errno fails it. That exposes a flaw: the destructor unlinks name_ even when open failed, which could remove someone else's file. A made_ flag should guard it. A test should cover a gated ENOSPC write, the full reason, the bare cause, the probe, the old file surviving, and everything clearing once the gate is removed.